When a country made of many islands is shown, such as the United States with its some eighty rings, Indonesia or Canada, the map asks the window to repaint one small area per ring. Gathering that many areas costs the window more than painting them does. The shown country should be covered by a handful of areas that still hold every drawn ring and add little to what is painted.

Today placeCountry builds m_cover from one grown rectangle per ring, plus one around the marker when there is a marker. It then passes all of them on as repaint areas. The widget also gathers them into a QRegion just to take its bounding rectangle. For an island country that is dozens of rectangles, many of them overlapping or nearly touching. I want to merge the ones whose union adds no more than a small spare area, 16 by 16 pixels, over the two areas summed. Rectangles far apart stay separate, so nothing much is repainted that was not already. A simple pairwise merge that repeats until nothing changes is enough at these counts. After merging at j, I reset j so the enlarged rectangle is checked again against every later one. I merge just before the cover joins the repaint list, so the country's cover is the merged set.

The widget then no longer needs a QRegion. A united QRect bounds is all it uses for placing its layers. A test should check three things for the United States, Indonesia and Canada. The cover should have fewer than a quarter as many areas as there are rings. Every ring point inside bandRect should lie in some area. The summed areas should not exceed the area of their common bounding rectangle.